A cash-flow run's land series currently writes each trial's land-fee values (IPTU, FORO, ITBI, laudêmio) into the model snapshot, so running trials at different land values leaves the stored fees altered. The snapshot should stay exactly as it was read. Expenses should still use the current run's FORO.

Today `CFontesInstantaneo::SerieTerreno` copies the land totals into both the run's `impostos` and `m_Modelo.Impostos`. It does the second copy only because `CalcularDespesas` takes the FORO of the unsold units from the snapshot's tax record. `SerieDespesas` already receives the run's `impostos` but ignores it. The interface comment says expenses "read" the fees, which suggests this side channel. I'd rather make the run's tax record the carrier. `SerieTerreno` then writes only `impostos`, `SerieDespesas` passes `&impostos` along, and `CalcularDespesas` gets an optional `taxasExecucao` pointer. It uses that record's `ForoCalculado` when the pointer is given and falls back to the snapshot's when it is null, so other callers keep their behaviour.

The interface comment and the run class header both need rewording: the expense series receives the fees from the land series of the same run. A test should run several trials, including through `CalcularViabilidade`, with ITBI as a share of market value (`ModoItbi = 2`), so that each land value gives a different fee. It should then check that the run's ITBI differs from the stored one while the snapshot's `Impostos`, `TaxaDesconto`, `Terreno.ValorVenal` and `Despesas` compare equal to what was read.